Two `add(sentence(...))` calls in the Solver, in `canonicalForm` and `mapBack`, are wrapped in a way that does not match what the project's formatter produces. Please bring them in line with the formatter so automated format checks pass and later edits don't pick up unrelated whitespace churn. Rendered output must not change.

In `canonicalForm`, the sentence holding "priblizno " and the decimal form from `formOfEnding` is split across lines with its arguments aligned under the opening brace. The formatter prefers to break right after `sentence(` and keep the whole initializer list on one indented line. In `mapBack`, the list holding `approximate[0]` and `approximate[1]` is broken after `words(", ")`, but the formatter packs `math(approximate[1])` onto the first line and moves only `words(".")` down. Both mismatches seem to come from the column limit and the packing rules, so the layout isn't a matter of taste. I'll take the formatter's output exactly instead of hand-wrapping, so the format check stays quiet.

This is whitespace only. The elements, their order, the `isIrrational` conditions and the `kDecimalNumbers` calls all stay the same, so the generated Croatian text is unchanged. No new test is needed beyond rebuilding, running the formatter check and running the existing output tests. Other files may need the same treatment, and that is worth a look.